Records name the station by the machine's host name, but the line PCs are cloned from one image and share a host name. Their records can't be told apart in the results database or the report. The command-line tool needs a way to give each station its own name. A blank name, or one containing a control character, should be refused with a reason.

ParseCliOptions sets up its CLI11 app with the results options, and the station identity comes from elsewhere, probably the host name, as the GUI's main does today with platform::HostName(). I am adding a --station NAME option next to --results-db, with help text that says why it exists. If the option is given, I check it with records::StationNameProblem after the AUTO_DLOAD check and refuse with "--station: " plus the reason. Keeping the rule in channel_record.h means the GUI and the CLI reject the same names, instead of each keeping its own check. I test app.count("--station") rather than whether o.station is empty. That way an explicit empty value still reaches the check and is refused, instead of quietly falling back to the host name.

The options struct needs a station member. Where the CLI builds its RunIdentity, it probably needs a look so the name replaces the host name when one is given. Tests should cover three cases: a valid name is accepted, an empty one and one with a tab or newline are refused with the reason, and no --station leaves the default in place.